Opening a project in the main window tells a format error apart from other read failures by comparing the refusal's message text against the format-error message. That is fragile: if the wording changes, a broken file is no longer recognised. The open should also compile the configuration itself, so the window only reports the outcome. Refusals should be told apart by their kind, not their wording.

Today OpenDocumentFile calls LoadProject into a copy of the document. On a refusal it shows the message and drops the path from the recent list. It then checks whether `refusal->text` equals `ProjectFile::FormatErrorMessage().text` to decide whether to take over the renewed document, which stays untitled. After a good read it calls Compile against HexFilePath itself and shows any compile message. SaveDocumentFile also unpacks a LegacyRefusal. The project file code is moving to a Status/Result model with codes. The format error becomes `Refuse(Code::ProjectFormat, …)`, and FormatErrorMessage goes away, so the text comparison can no longer stay.

I'll switch to OpenProjectFile, which returns a `Result<OpenedProject>`. A failed result gives `message()` for display, and `code() == Code::ProjectFormat` now picks out the broken-file case. A successful result carries the compile outcome in `opened->compile`. The window only shows its message when compile fails, instead of compiling on its own, so opening and compiling stay together in one place. Saving reads `Status saved` and shows `saved.message()`. Callers elsewhere, such as the app test and the benchmarks, now check `.ok()` or the bool value. Tests should pin down three things: an incomplete file does not replace the open configuration; a format error leaves a new, untitled configuration; and a good open clears `modified` and yields a compiled hex file.